When the companion is writing an `-o` result and is stopped by SIGTERM or SIGHUP, it leaves its half-written temporary file next to the target. For a large input that file can be hundreds of megabytes, and nothing ever removes it. An interrupted run should clean up after itself. The temporary file should be deleted, an existing target should keep its old contents, and no new target should appear. The caller should still see that the process ended because of that signal. A signal the caller chose to ignore, as nohup does with SIGHUP, must still not stop the run.

Today `runCompanion` does one thing about signals: `ignoreFileSizeSignal` sets SIGXFSZ to SIG_IGN. That makes a write past the file size limit fail with EFBIG and go through the ordinary write-error path, with exit 2 and the temporary file removed. Nothing covers termination signals. A SIGTERM or SIGHUP that arrives while the result is half written kills the process with default behaviour, and the temporary file beside the target stays. The new test's comment says this happens with SIGTERM and SIGHUP. I still need to check what SIGINT does today, but the new test covers all three either way.

Ignoring these signals, the way SIGXFSZ is ignored, is the wrong pattern to copy here. An interrupt must still end the run. The companion needs a handler that removes the temporary file and then ends the process in a way the caller reads as death by that signal. The test expects a status of 128 plus the signal number. That probably comes from the harness mapping a signal death to that code, or from an explicit exit with that value. I need to confirm which, so the assertion holds. The handler must do only async-signal-safe work, so the temporary path has to be known before the signal can arrive.

I am moving SIGXFSZ handling out of `runCompanion` into the same signal setup, and the `<csignal>` include goes with it. The FileSizeLimit test has to keep passing, which means EFBIG must still be an ordinary write error afterwards.

The inherited disposition matters. If the caller left a signal at SIG_IGN, for example under nohup, installing a handler over it would end a run the user meant to protect. The setup has to check each signal's current disposition and leave ignored ones alone. To test that, the harness child plan gets an `ignoredSignals` list, taken from the `Invocation`. The child sets those signals to SIG_IGN after it resets SIGPIPE and SIGXFSZ to default.

The interruption test has to catch the companion while it is actually writing. I feed 2 MiB of varied text through a pipe that stays open, so the companion is blocked waiting for more input. I then poll the scratch folder every 2 ms, for up to 20 seconds, until a new entry has a nonzero size according to `stat`. The names in the folder are recorded beforehand, so an existing target does not count as the new entry. Only then do I send the signal. The test runs for SIGINT, SIGTERM and SIGHUP, each with a new target and with an existing one. It checks three things: the exit status is 128 plus the signal, the folder's names equal the recorded list (no leftover temporary file and no target created), and an existing target still holds `kOldContents`.

A second test pins down the ignored case. SIGHUP is marked ignored and half of the input is fed. Once the temporary file holds bytes, I send SIGHUP and feed the rest. The run must exit 0, and the output must equal `encodedByCodec(text)`. This shows the ignored signal neither stopped the run nor damaged the output.